Several tests occupy the local command port on purpose so they can check how a send fails when its port is taken. Each one opens and binds its own raw UDP socket inline, and the copies differ. Some check the socket call and some don't, some set the address and some don't, and some set close-on-exec and some don't. The tests should take and free the port in one consistent, checked way.

Right now this test, like the others, calls ::socket with SOCK_DGRAM | SOCK_CLOEXEC, fills a sockaddr_in with only the family and bind_port, asserts on ::bind, and later calls ::close. The socket result is never checked here. Each copy has drifted a little: in some the address is left zeroed, in others INADDR_ANY is set explicitly, and SOCK_CLOEXEC only shows up in a few. Whether close-on-exec matters here is something I still need to look at, since this test spawns kelvaro-ctl while the port is held. The holder's descriptor could leak into the child, and that may or may not change the result. I'll put a small holder in support/taken_port.h with ok() and release(), and use it in every test that takes a port.

release() must still happen right after the run, before the exit-code checks, so the port is freed at the same point as before. The destructor probably also has to free it when an assertion returns early. The tests should still expect exit code 1 and the "cannot bind local port" message.